The lookup control (and the combo built on it) can only show and pick a key from its lookup source. It cannot be bound to a field of an edited record. A data-aware form needs it to read its key from that field and to write the user's choice back into the record.

Right now TMwLookupControl has a single link, lookup_link_, to the list it looks keys up in. value_ is set only through SetValueInternal, from SetSelectedKey, SelectKeyValue or ClearValue. Nothing ties it to a master record. I'll add a TFieldDataLink with DataSource/DataField accessors. Its data-change and active-change notices will refresh value_ from the field, using empty_value_ when the field is null, and will fire OnChange only when the value actually changes. When the control is bound, choosing or clearing a key puts the dataset into Edit and writes to the field. The record notice then brings the value back, so when choosing a key I don't set value_ directly. The exception is a write of the same value, which may not trigger a notice, so I call ValueChanged by hand there. For clearing, when empty_value_ is empty I call Clear() on the field rather than storing an empty string.

CanModify also has to respect the link: it is false when no field is resolved or when the link can't modify. Binding the data source to the same dataset as the lookup source must raise a circular-link error. Teardown resets data_link_ before lookup_link_. The test should cover several things. The circular-source error is raised. After binding, the key is read from the record and the matching text is shown. Choosing a new key puts the dataset in dsEdit and sets the field. Posting stores the value.